Importing a school's book list still misreads some common spreadsheet headers. A column headed "Kitap No" is not taken as the book's serial number. "Kitap Türü" is not recognised as the kind of book. "Konusu" is filed as the kind when it actually holds the subject or contents, which belong with the notes, and "İçerik" is not recognised at all. Separately, when the book register changes between the preview and the write, the failure should be distinguishable from other errors, so the caller can tell the user to preview again.

The header matcher compares each normalised header key against the alias lists in knownHeaders. SERINO has no "kitapno", so a "Kitap No" column goes unmatched. TURU lists "konusu", which in real lists means the book's subject rather than its genre. Treating it as the kind puts free text where a short category is expected. I move "konusu" to ACIKLAMA together with "icerik" and "icerikkonusu", and give TURU "kitapturu" and "kitabturu" (the second covers another spelling of the same header). "kitapno" goes to SERINO. Since each alias now appears in exactly one list, a single column can never match two targets. I should still check that no other entry already claims "konusu" or "icerik", and that "kitapno" does not collide with the KITABINADI aliases by prefix if the matcher uses prefixes anywhere.

In writeBooks, a mismatch between plan.added and previewed.added currently throws a plain platform::Error. The message is right, but the caller can't separate this case from a damaged file. I throw a ChangedMeanwhile derived from platform::Error instead, declared next to schoolKey and inheriting its constructors. Code that catches platform::Error keeps working, and a caller that wants to re-offer the preview can catch the narrower type. writeReaders gets the same treatment so both registers behave alike.

Tests should check that "Kitap No", "Kitap Türü", "Konusu" and "İçerik" headers land in SERINO, TURU, ACIKLAMA and ACIKLAMA. They should also check that writing after another save throws ChangedMeanwhile with nothing written.